On the whole-member path, a member loaded both ways (gravity and uplift) still solves the shear-centre Mcr for every combination, even though only the governing one needs it. That solution is needed only for the load-effect texts. The shear-centre solution should be deferred to the governing combination, as the segment path already does, so that the design values and texts match those of that combination calculated alone.

The field McrLoadLevelPending in DesignValues holds the governing segment's load-level Mcr while its shear-centre counterpart waits for the governing combination under CVipping::ShearCentreDeferral. In CriticalMomentOverLength, the both-ways branch always calls EnergyMcr twice, once with lh.zg and once at zero. The second call costs time in every combination. Where the load-level solution is the member's Mcr, that second result only has to be positive to be accepted, so I can defer it. I'm passing an AtCentre choice of Solve, Defer or Sign. ForkSolutionAtCentrePositive proves positivity from the diagram. Where it cannot decide, as with antisymmetric diagrams, the combination still solves it. FinishMemberShearCentre later solves the shear-centre Mcr into McrShearCentre and sets LoadLevelSign by comparing the pending value with it.

The field's comment has to say that on the whole-member path it holds the member's Mcr. It also has to be cleared at the start of each solution, so a stale value never leaks through. A test should check that Mcr, McrShearCentre and the word match hand energy solutions at k 1 and 1.37 under Eq 6.10a/b. It should also check that rerunning CalcLtb leaves the texts unchanged and the pending value at 0.